The parse benchmark only times UTF-8 input. Many real help pages are written in legacy multibyte encodings such as Shift_JIS and GBK, and nothing measures what reading and decoding those costs. I want the benchmark to time parsing of realistic Japanese pages in Shift_JIS and Chinese pages in GBK, at the same size as a UTF-8 baseline. Each should get read and decode floors for comparison. Each encoding's throughput should appear in the summary against UTF-8 and be checked against a target. The `--generate` option should also write such pages (for example `topics_shift_jis_10MB`) so they can be profiled.

The benchmark registers its main groups in RegisterAll: floors, parse and save over TopicsOf inputs, then a scaling group and the adversaries. The summary reporter prints Throughput, Scaling, Memory and Targets. Every page input comes from WriteTopics, which today writes only UTF-8 pages with mixed Latin and wide words. So the decoders for legacy encodings never appear in any timing, and a slow Shift_JIS or GBK path would go unnoticed.

The input side is mostly in place in the other files. WriteTopics now takes a TopicLanguage, with Japanese and Chinese word tables. WriteEncodedTopics encodes such pages with the library's encoder and declares the charset in each page. Inputs gains EncodedTopics and EncodedTopicsName. In this file I add an EncodedTopicsOf helper shaped like TopicsOf, so an encoded input fits the InputSpec machinery and is built lazily the same way. I also add a kLegacyEncodings array holding kShiftJis and kGbk, plus one size, kEncodedSize, at 10 MB.

For the baseline I use the ordinary Pages topics at the same 10 MB rather than a new UTF-8 variant. That input probably already exists, and the scaling group may reuse it, so it costs nothing extra. The comparison is still fair: the same generator writes both, only the word mix differs, and the encoded size is about nBytes.

For each of the three inputs I register Floor/read, Floor/decode and a Parse run with DWORD{0}, using kMainReps, and manual time for the parse, as the main group does. The decode floor separates decoder cost from tokenizer cost. The summary gets a new Encodings section between Throughput and Scaling. It shows MB, parse MB/s, decode MB/s and the ratio to UTF-8. A row is skipped when its parse result is missing, which happens when benchmarks are filtered. If the UTF-8 baseline is missing, the ratio prints as 0 rather than dividing by zero. EncodedParseRatio computes the same ratio for Targets. There I require each legacy encoding's parse throughput to reach at least 0.5× UTF-8's, and the target is named through EncodingName so the report reads naturally.

Generate also needs to understand names like topics_shift_jis_10MB. The existing code splits the size off at the last underscore, leaving a kind such as "topics_shift_jis". A kind starting with "topics_" has its remainder passed to EncodingForLabel, which returns an optional. That is why optional must be included. The plain "topics" kind is tested first, so it is never treated as an encoding. An unknown label yields nullopt and falls through to the adversary search, which stays as it is. I still need to check that EncodingForLabel accepts "shift_jis" and "gbk" in the form EncodedTopicsName writes them. Otherwise the names the benchmark prints would not round-trip through --generate, so the naming and the label lookup have to agree.

A test should pin that round trip: EncodedTopicsName for each legacy encoding, fed to Generate, writes a file whose declared charset matches. It should also check that the file is close to the requested size and that its counts match what the benchmark's own input reports. With only one input present, the summary should skip missing rows and report a ratio of 0 instead of failing.